A WAV file whose "data" chunk header claims more sound bytes than the file holds is taken at its word. A graphics source then counts blank frames for the stated length, which can mean hours of frames for a file of a few kilobytes, and nothing tells the user. The frame count should follow the sound bytes actually present, and the user should be told the file is truncated.

Today ReadWavHeader stores the "data" chunk's stated length as data_length and never compares it with the file size. WavBlankReader computes its frame count as data bytes × 10 / bytes per second + 1, so a header claiming 0x80000000 bytes gives a huge count. My plan is to keep the stated length alongside a data_length clamped to the bytes between the data offset and the end of the file, but only when file.Size() is known. A shared TruncationRemark builds the message: "The WAV file <path> is truncated: N of the M sound bytes its header gives are there." That means WavBlankReader::Open needs the path. Its callers, including OpenEntry and the fuzzer, must pass one, and the reader returns the text through Remark().

In this test I write a header for 26,460 sound bytes at 44100 and then overwrite the data length with 0x80000000. I expect 7 frames and the exact remark from the recorder. I probably need to confirm that GraphicsSource forwards Remark() to the recorder, and that a whole file still says nothing.